The Qt string and UUID conversion helpers currently sit in an app-level header, and some of them also in a desktop platform header. The code that needs plain text conversion has to pull in QML-specific code. The text conversions should live in a Qt-core platform layer and the UUID conversions in the desktop layer. Every caller, including this test, should use the split without ambiguity.

This test includes "app/QmlValues.h" and probably calls toQString and toQUuid unqualified, because the app header puts them into the mindloom namespace. Other sources already reach for platform::desktop::toQString through "platform/desktop/QmlValues.h". That leaves two homes for the same conversion, and string conversion is tied to QML and desktop headers it has no need for. I am moving string conversion into platform/qtcore/QtText.h under platform::qtcore. UUID conversion stays with the desktop QmlValues header under platform::desktop. The app header goes away, so every includer must switch.

For this test, the smallest change is to include both new headers and add using-declarations for platform::desktop::toQUuid and platform::qtcore::toQString. Then the existing unqualified calls keep resolving without touching the test bodies, which is how the other app sources handle it too. I should check that no leftover using-declaration of platform::desktop::toQString remains anywhere, because it would fail to compile. The test assertions themselves should not need to change. Once it builds, that confirms the call sites resolve, and I can confirm behaviour by running it.